Several of our C++ sources, including the HTTP client, its header, the scripted test server and the HTTP tests, don't match the project's formatting rules. Many lines run past the column limit. Short functions and switch case labels sit on one line, and one include is out of order. Running the formatter over these files rewrites them, which adds unrelated noise to every diff that touches them and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code already behaves correctly, but its layout does not follow the formatter's rules. In the test file, several calls and expressions run well past the width that the rest of the code wraps at. Examples are the `block_on(post(...))` inside `post_now`, the header list in the Authorization test, the `Reply::redirect(302, "file:///etc/passwd")` lambda and the coroutine lambda passed to `block_on` in `StalledConsumerPausesTheTransfer`. The other files have the same kind of problem. `decode_error`, `ascii_lower` and `lower_char` are written as one-line bodies. `reason_of` puts each `case` and its `return` on one line. The `Transfer` constructor packs its member initialisers together. `<boost/asio/post.hpp>` sits between `<curl/curl.h>` and `<unistd.h>` when it belongs in the sorted angle-bracket block.

I don't want to fix this by hand-wrapping lines. Hand edits rarely match the formatter's choices exactly, and the next run would rewrite them again. I will run the formatter over every affected file and accept its output, so that the files stay stable under it afterwards. I could instead loosen the configuration to fit the existing code. I rejected that because it would make these few files the standard for the whole tree, and the rest of the code already follows the narrower rules.

A few results look slightly awkward and still need a check to confirm they are only layout. A trailing comment can push a declaration over the limit. When that happens the formatter splits the code rather than the comment. That is how `std::string body(3 << 20, 'b')` ends up with its argument on a second line, and how the `ssl_cert_dir` member gets its type and name on separate lines. I will accept those forms rather than move comments, to keep the change purely mechanical. In the openssl script, the concatenation `"cd '" + d + "' && "` gets a break between `d` and the next literal. The adjacent string literals still join as before, so the command text is unchanged.

The `Case` table in `HttpEnvironment.ReadsBothCases` loses its two-per-line alignment and becomes one entry per line. The `all[]` array gets realigned columns. Both keep the same elements in the same order. In `reason_of`, each status still returns the same phrase, and the `default` still returns "Status".

Moving the boost include is the one change that could affect compilation rather than only appearance. The header probably compiles on its own and does not depend on `<unistd.h>` coming first, but I should still build the translation unit to confirm that. The `rt::park` call in `HttpBody`, the `on_header` push of a lowered and trimmed `Header`, and the redirect condition on `follow_status` 303, 301 and 302 are only rewrapped. I need to confirm that no operator or parenthesis moves in those conditions.

No new tests are needed, since behaviour does not change. The existing HTTP, redirect, error-text, streaming, environment and TLS tests should pass exactly as they did. The property worth locking in is idempotence: after this change, running the formatter in check mode over these files should report nothing. That is the check to run before calling the work done.